Right after a seek, the reported play position can briefly show the old position, or a stale one, before it jumps to the target. A seek should report its target immediately and keep reporting it until playback actually resumes from there, so callers and tests see consistent positions.

In RunSession the playback thread takes the pending seek under mutex_ by swapping it out of pendingSeek_. That leaves pendingSeek_ empty at once, but the thread only then flushes output_ and resets framesWritten_ and sessionStartFrame_. The position getter probably reports pendingSeek_ while it is set. If so, there is a window where the pending target is gone but the frame counters are not yet updated, and the position reads as the pre-seek value. I copy the value instead of swapping it. After the counters are reset, I take the lock again and clear pendingSeek_ only if it still equals the value I acted on. A newer SeekToMs that arrives during the flush then stays pending and is handled on the next loop pass rather than being lost.

Whether the position getter reads pendingSeek_ still needs a check. The test should pin down that PlayPositionMs equals 1500 immediately after SeekToMs(1500). Shortly after, it should lie between the target minus one frame and the target plus the elapsed time plus one frame. The running-position check becomes clock-based, since the null output plays in real time.